The dialog code still uses naming conventions carried over from an older Windows-style codebase. Classes carry a "C" prefix (CMainDialog, CRunController). Members use Hungarian prefixes such as m_options.bRememberPosition, nLastFunction and pszHeading. Command and control identifiers are all-caps macros like ID_PREFER_IPV6 and IDC_GO. This clashes with the rest of the Qt code and makes the sources harder to read and search. The project should adopt one modern naming style throughout the main dialog, its options, its column table, its menu and its tests. Behaviour must stay exactly the same, including stored settings and menu texts.

In this file the window-options half of the main dialog reads and writes the saved settings. ReadOptions loads four options into m_options and ticks the matching menu commands. The four are remember position, last function, smart address splitting and prefer IPv6. The On… toggles flip one option, write it back and update the check mark. RestoreWindowPlacement and SaveWindowPlacement handle geometry, the expanded height and the remembered function. The column code sizes the Ping and Trace Route result lists from the kResultColumns samples and headings. All of it uses CMainDialog, Hungarian member names and macro-style IDs like ID_REMEMBER_WINDOW_POSITION.

The need is consistency, not a defect. The dialog class is being renamed to MainDialog in its header, along with the other C-prefixed classes it refers to. Every out-of-line definition here must follow, or the file will not compile. The options struct fields lose their type prefixes in the same sweep. bRememberPosition becomes rememberPosition, and likewise nLastFunction, bSmartSplitting, bPreferIPv6 and nExpandedHeight. The member flag m_bPlaceFrameWhenExposed becomes m_placeFrameWhenExposed. The result-column descriptors drop pszWidthSample and pszHeading for widthSample and heading. Command IDs take the kXxxCommand form, such as kRememberWindowPositionCommand and kPreferIPv6Command, and the menu file registers them under the same names.

I am doing a pure rename. Wrapping the old names in aliases or macros for a transition period would just keep two vocabularies alive. Every use is in-tree, so the compiler will list whatever I miss. I am deliberately keeping the SettingKey values and the strings they map to. Saved settings from earlier runs, such as window position, column widths and last function, must still load after the upgrade. The "Maximized" and "Minimized" state strings stay untouched for the same reason. The kNotSet sentinel and the Index(CurrentFunction()) logic keep their behaviour. So do the static_assert tying ColumnWidths to kResultColumns.size() and the KeepFrameOnScreen guard.

A few edge cases need care. In OnRememberLastFunction the ternary compares against kNotSet, and the rename must not flip that. SaveWindowPlacement only refreshes lastFunction when it is not kNotSet, and that condition has to survive word for word. DefaultColumnWidths reads widthSample from every table entry and heading from the entry at the HostName index. Both renamed fields must come from the table definition, which still needs a look wherever it lives.

Beyond this file, other places have to move too. The header declares the class and forward declarations. The menu construction uses the new command constants, and the control IDs become kGoControl, kStopControl and kStatusBarControl. The tests use RecordingFunction, Recorders, Control<…>(…, kFingerUserControl) and the renamed accessors FingerTab and FunctionFor. Wherever the options struct and kResultColumns are defined, those fields must match. Any slot connections built from the old IDs probably need checking as well.

For tests, existing behaviour is the spec. The current dialog tests should pass unchanged apart from the identifier updates. I want one check that toggling each option command flips its check state and persists through ReadOptions on a fresh dialog. That shows the renamed commands are still wired to the right settings keys. A round trip of window placement and column widths would pin down that stored data keeps working. The default column widths should still fit Host Name to the remaining width, never below its heading.